On Linux, text typed through a Japanese input method often cannot be saved as Shift-JIS (CP932). Common characters such as the wave dash, the minus sign, the em dash, the double vertical line and the cent, pound and not signs are refused. The input method follows the JIS mapping, but the Windows code page holds look-alikes of these characters under other code points. The author plainly means the character that CP932 has, so saving should succeed and write it. Separately, the error message for a character that truly cannot be saved is in English and should be in Japanese, like the rest of the interface.

TCp932::Encode currently runs EncodeRaw on the text as given. If the round trip fails, it walks the characters to find the first one that will not encode and decode back to itself, then reports it through DescribeChar, using English wording and English curly quotes. A Linux IME emits U+301C for the wave dash, U+2212 for the minus sign and so on. CP932's table maps its bytes to the Windows forms instead (U+FF5E, U+FF0D, U+2015, U+2225, U+FFE0–U+FFE2), so these characters fail the round-trip check and the whole save is refused. The existing test even expects U+2212 to be refused, so that case has to become a character that really has no place in CP932. U+00E9 is a suitable one.

My fix is to map those seven JIS-table code points to their Windows look-alikes before encoding. Reading the file back then gives the Windows form. I am accepting that asymmetry, because the bytes are exactly what a Windows tool would write. Mapping during decode, or adding a codec-level fallback, would change reading and could clash with the strict round-trip check. A substitution before encoding keeps the round-trip logic untouched. The mapping is per UTF-16 unit, which is sound here because all seven characters are in the BMP and surrogates pass through unchanged. I skip the substitution when the text is ASCII to avoid copying the common case. The per-character error search then runs on the substituted text, so a refusal never names a character that would actually have been written.

The messages become Japanese and DescribeChar switches to 「」 and full-width parentheses, but it keeps "U+XXXX", so tests matching on the code point still pass. The header comment on Encode should describe the substitution. Tests should check that each of the seven characters now encodes to the same bytes as its Windows look-alike and decodes to that form. They should also check that U+20AC, U+00A5, emoji and U+00E9 are still refused, with their code points named.